The test suites for the random, fractal and sample commands each carry their own copy of the same "bad arguments" loop. Each copy defines a local case struct, runs the command, checks for exit status 2, looks for a message fragment on standard error, and confirms nothing was written. The copies have drifted. The fractal test checks the output folder only once after all cases and labels failures by hand, while the others use scoped traces and check after every case. I want one shared way to express "these command lines must be refused", with every command held to the same standard.

Today the random test defines a Case struct with a name, the argument string and an expected message fragment. It loops over the cases, calls runRandom, which wraps runCli with the "random" command, and under SCOPED_TRACE expects status 2, the fragment in run.err, and an empty "out" folder. The sample test does the same and also checks that sample.txt does not exist. The fractal test has the same shape but streams c.name into each expectation instead of using a trace, and it checks the empty folder only once, after the loop. That means a case that wrote something could be hidden if a later case behaved differently, and a late failure cannot be tied to a case.

The fix is to move the loop into the shared test header that already holds runCli, CliRun and TempDir. I'll add a UsageCase struct with the same three fields and an expectRefused function. It takes the directory, the command name, a vector of cases and a callback that runs after each case. I'm using a callback, not a fixed "folder is empty" check, because sample needs the extra sample.txt check while random and fractal only check "out". Each test keeps its own notion of "nothing was written" and the loop stays single. The function calls runCli directly with the command name, so the random test no longer goes through runRandom for these cases, though runRandom stays for the other tests.

The header now needs functional, vector and gtest, since SCOPED_TRACE and EXPECT_* are used inline there. In the random file I'm replacing the individual using-declarations with using namespace orvalis::test so expectRefused and UsageCase resolve without more declarations. runRandom then calls runCli unqualified. I'm doing the same in the fractal file and the shared-options file. In the fractal file that also lets filesIn drop its qualification.

The case tables themselves stay as they are, so the same strings are pinned. For random that means "--folder DIR is required", "--cover MAX", "below MIN", "not both", "go together", "unexpected argument" and the rest. Every case must still exit 2, name the mistake, and leave the output untouched. For fractal the behaviour gets stricter: the folder is now checked per case, and failures carry a scoped trace. The shared-options test keeps its own loop for now; it probably compares messages across commands, which does not fit this helper.